An access key broken by a stray space, such as "AKIA2LG3BXAL8 PWOIMYZ", is not joined back into one key, so the finding is missed. The trailing piece is all capitals and not random-looking enough to be joined today. Such a key should be recognised whole when the piece exactly completes it. A run of English words after the prefix must still not be reported.

In `longest_join`, once the joined text reaches `prefix_end`, a piece that is not judged random stops the join if no random piece has been seen yet, or if the piece is longer than 4 characters. "PWOIMYZ" is plain capitals, so it probably fails the random test, and at 7 characters it ends the join. "AKIA2LG3BXAL8" alone is too short to match, so the key is lost. I do not want to loosen the randomness test or the length limit in general, because that would let word-like pieces join tokens everywhere. I would rather add one narrow exception: the piece is all capitals and digits, and joining it makes `AWS_ACCESS_KEY_PATTERN`, searched from `from`, match with its end exactly at the end of the joined string. That end check keeps a piece that overshoots or stops short from counting.

A word split into capitals could still form a pattern match. So I run the part after the four-character prefix through `english_words_run_together`, `misread_words_and_a_number` and `words_in_value`, and refuse the exception if any of them fires. Everything else in the break condition stays as it is. Tests should cover the split key joining into a full finding, a capitals piece spelling words not joining, a piece that overshoots the key length not joining, and a lowercase piece still breaking.